Texture decoding accepts an uncompressed TGA whose file is too short for the pixels its header claims. stb_image does not refuse such a file. The rows the file cannot supply come back as uninitialised memory, so a truncated texture shows garbage instead of being rejected. Any uncompressed TGA that cannot hold every pixel its header declares should be refused with a clear reason, counting the image ID as well, and a complete file should decode as before. The picture size limit should also drop from 8192 x 8192 to 4096 x 4096, because the texture ends up 256 x 256 whatever the picture's size.

Today DecodeTextureImage hands the bytes to stb_image and trusts what comes back. For an uncompressed TGA, stb_image reads the 18-byte header, skips the image ID, and reads pixel rows. When the data runs out it does not fail. It leaves the remaining rows as whatever the allocation held. So a header-only file, or one a single byte short, decodes "successfully" into uninitialised pixels. I want to catch this before decoding. For uncompressed TGAs, I check that the file length is at least 18 plus the ID length plus width × height × bytes per pixel. If it is not, I refuse with "is shorter than its pixel data" and leave the image untouched, the same way other refusals already work.

Fixing stb_image itself, or zero-filling its buffer, would hide the truncation instead of reporting it. A size check against the header is cheap and gives the user a reason. The edge cases are an image ID that pushes the pixels past the end, a file exactly one byte short, and the bare header. The check should apply only to the uncompressed types. RLE data has no fixed length, so the same arithmetic cannot be used for it.

Alongside this, PICTURE_PIXEL_LIMIT falls from 2^26 to 2^24 (4096 x 4096), because the texture is resampled to 256 x 256 anyway. The per-byte allowance PICTURE_PIXELS_PER_BYTE drops from 2048 to 128, which still covers real PNG and JPEG textures. The refusal message for oversized pictures becomes "is larger than 4096 x 4096 pixels", so the existing test's expected text must change to match. stb_image's allocations are also being routed through operator new; that lives in the decoder's own source and does not affect this test file.

The new test builds a 4 x 4, 24-bit TGA with red 200 in BGR order. It covers the header only, 47 of the 48 pixel bytes, the same with a 5-byte ID, and the full 48 bytes with and without an ID. Each short case must fail with the exact message and leave rows24 empty. Each whole case must decode, and TexelRgb(image, 100, 100) must return {200, 10, 10}.